Encoding an HTJ2K chunk is slower and uses more memory than it needs to. Each plane is widened into a zero-filled 32-bit buffer and then scanned again to find its range. The codestream writer then works on its own copy of those samples, so every plane is held twice at full width. I want per-plane encoding to read and write less memory and keep fewer full-width copies. The output bytes must stay exactly the same, and so must the errors. That includes the message naming the first uint32 sample of 2^31 or above.

Today htj2k_encode_chunk keeps one std::vector of int32 samples, zero-initialised, and reuses it for every plane. For each plane it calls widen_plane to convert the narrow elements, then sample_range to take the min and max over the widened samples. It detects oversized uint32 values because they wrap to negatives, and it reports the first negative it finds. encode_plane then wraps the samples in a ComponentSamples and hands them to encode_codestream. That entry checks each sample against the declared depth again, and it probably level-shifts into a buffer of its own before the transform, because its input is const.

So one plane is touched several times. There is a zeroing pass over a buffer that is about to be overwritten. There is a widening pass, and a range pass over four-byte samples even when the source is 8-bit. Inside the writer there is a range check, a shifted copy, and then the transform. Most of this work is repeated and could be done once.

I plan to compute the range straight from the narrow elements with a templated extremes loop. For 8-bit data that reads a quarter of the bytes. From the range I get the declared depth, and that depth fixes the level-shift offset: 2^(depth-1) for unsigned types and 0 for signed. I can then widen and shift in a single pass into the caller's buffer. A new writer entry, encode_shifted_plane, takes that already-shifted mutable span and transforms it in place, so the writer's copy goes away. Its checks are split so that it keeps the shared profile and depth checks and the quantization and K_max check. It drops the per-sample range check, which the caller has already guaranteed because the depth is derived from the range. I could have kept encode_codestream and only reordered the steps here, but that would leave both the copy and the duplicate range check in place. The buffer becomes a unique_ptr array allocated with plain new, so it is not zeroed; every plane overwrites it whole. The buffer now sits in its own scope, which replaces the old reset of the vector.

The uint32 case needs care. The extremes for unsigned types start at 0, so only the maximum matters. If it is at most INT32_MAX, the range is {0, max}. Otherwise I rescan from the start for the first element above INT32_MAX, so the error names the same value the old wrap-based search found. That scan must terminate, and it does, because the maximum proves such an element exists. The signed and narrow types can never overflow, so typed_range just casts the pair. I also need to confirm that declared_bit_depth gives a depth of at least 1, since the unsigned offset shifts by depth - 1.

Error handling otherwise stays as it was. A plane failing with Unsupported is still re-labelled with its plane index in encode_plane, and the range error now comes from inside encode_plane rather than from the loop.

For tests, the key property is that encode_shifted_plane, given samples the test has shifted by the same offset, produces bytes identical to encode_codestream on the unshifted image. This should cover unsigned and signed cases, several progression orders and level counts, and a 1×1 plane. It should also return the same errors for a length mismatch, an empty image, multiple layers, a depth of 39, and a depth too deep for the 32-bit datapath. At the chunk level, existing round-trip tests should keep passing, and a uint32 chunk holding a value of 2^31 or above should still fail with the same message.